The reader's unit tests do more than test the reader. One of them builds a whole wave object on a fake platform backend and checks its error state and debug output. I want these tests to cover only the pure byte-parsing function, with no backend, so they stay fast and independent of the sound object's internals.

The test file has two kinds of test. Most call readWave on raw bytes and check the result. BrokenFilesAreRejectedWithAReason, for example, expects a non-null reason and a zero size for every broken input. The exception is ARejectedWaveIsReadyWithErrorAndNamesTheFile. It opens a ScopedFakeBackend and builds an Engine::Sound::Wave through Wave::Impl::fromBytes from a WaveBytes(1, 44100, 16) buffer. It then checks isReady, isError and the exact debug line "Sound : no data chunk ( se/broken.wav )\n". That is behaviour of the wave object and its logging, not of the reader. It also forces this file to include Wave.h, FakeBackend.h and WaveImpl.h.

I'll delete that test and those three includes. I'll keep <string>, WaveReader.h and WaveBytes.h, which the remaining tests still need. The rejection reasons themselves stay covered by the broken-files test. I still need to confirm that the wave-level behaviour is pinned somewhere else: a wave that fails to parse ends up ready-with-error, and its message names the file. If a wave test file is the right home, it should assert the same three facts there rather than lose them.